In the "update all" run, each amplifier group's download builds its own run plan as it starts. The operator therefore sees position and remaining time for the current group only, and the estimate starts over at every group, with no view of how long the whole run still takes. Estimates are also too long for the third controller kind, whose flash erases faster than the others. The operator needs one progress position and one time estimate that covers every group the run will load. A single amplifier download on its own should keep working as it does now.

Today, AmplifierDownload calls planSteps() once the dry-run check passes. That fills its member runPlan_ with one "delete CAN database" step if canMask_ is nonzero. Then, for each group from groups(), it adds the fixed sequence: switch to loader 1, download loader 2, download application, start application, verify, loader 2 of the new firmware, establish and reset. Most steps' durations scale with the group's slot count or the rack's reset time. The application step is always 45 s per image. Everything here is instance state: groups() reads request_, the CAN step reads canMask_, and runPlan_ belongs to the object. So DownloadAll, which creates one download per group, cannot see the whole run in advance.

To build a plan before any download starts, the estimate has to come from only the program state and a request. I will make the grouping logic a free function, DownloadGroups(state, request), and keep groups() as a thin wrapper around it so both paths share one rule. That rule: the older series goes one slot at a time with loader-waiting modules first, highest first, and otherwise slots are split only for sequential downloads of type 0. The planning itself becomes PlanAmplifierDownload(plan, state, request). It takes the request by value and sorts its slots, so callers can pass whatever DownloadRequestFromOptions returns. I still need to check that the order AmplifierDownload uses at run time matches that sorted order. If it does not, planned and entered units could differ.

canMask_ is not available before the object exists, so the planned CAN step now depends on whether any requested slot LosesCanSettings. deleteCanDatabases() still uses canMask_ to decide whether to run. The two should agree, and canMask_ is probably derived from the same predicate, but that needs a look. Otherwise a planned CAN step could be skipped, or an unplanned one entered. The third controller kind gets 15 s per image instead of 45 s, decided by the first slot's ControllerKind in the same way the older-series check is.

DownloadAll needs a place to hand the shared plan down. That is context_.wholeRunPlan. When it is set, AmplifierDownload skips its own planning, and every enter() goes to the shared plan through a runPlan() accessor. When it is null, the object plans into ownPlan_ as before. I prefer this to passing a plan through the request, because the request describes the firmware and slots, not the UI. On the DownloadAll side, the planning pass records each group's name, slots and firmware, cleared at the start of a planning pass. Before the download pass it builds one RunPlan, calls beginGroup plus PlanAmplifierDownload for each recorded group, and sets the pointer only for the duration of that pass. downloadGroup calls enterGroup with the leader's TypePrefix so step names that repeat across groups resolve to the right group.

There are edge cases. If the download pass skips or fails a group the planning pass recorded, the shared plan will hold steps that are never entered, and the estimate has to tolerate that. Groups recorded while failedBefore_ is set are still planned. Step names used by enter() must match the planned names exactly, since they are plain strings on both sides.

A test should check that DownloadGroups reproduces the old ordering for the older series (waiting slots high to low, then running ones). It should check that a single AmplifierDownload without wholeRunPlan produces the same steps and durations as before, apart from the 15 s case. It should also check that an update-all over two groups yields one plan containing both groups' steps, entered in order.